The helpers that measure how far apart two place names are, used probably to suggest the closest match for a mistyped name, have no tests. They should be checked on known pairs so that ranking and cut-offs stay correct when the code changes.

The test file covers zone parsing and rules, ending with the Greenland closing-rule case, but nothing exercises the name-distance code in places/closest_names.h. I want one test that checks three functions together. edit_distance gives the full Levenshtein distance. characters_apart, built from a CharacterCounts made by character_counts, gives a cheap lower bound from the characters two names share. edit_distance_below gives up early once a limit is reached. The textbook pairs have known answers: kitten/sitting is 3, flaw/lawn is 2, Saturday/SUNDAY is 3.

The Saturday/SUNDAY pair only comes out at 3 if letters are compared without regard to case, so the test also fixes case-insensitive matching. The lower bound must use the same case folding, or it could go past the true distance. For the early-exit variant I only require a result of at least the limit of 2, not an exact value. Every pair's true distance is 2 or more, and the function may stop as soon as it knows that.